The analytic ML gradient and the triangle-aware linear algebra under it are slower than they need to be at the matrix orders we actually fit. The triangular solve of a lower-triangular right-hand side, and the product that forms N from the two lower-triangular factors, both work in fixed narrow column panels. That skips the structural zeros, but it spends most of the time in Eigen's blocked triangular solve and in thin products that never run at full speed. I want these steps to run faster while returning the same values, including the same gradient entries for every requested pair.

Today `solve_lower_into_lower` walks B in panels of `kPanel` = 32 columns. Because panel j0 of a lower-triangular B is zero above row j0, each panel is a `solveInPlace` against only the trailing triangle of L. In `gradient_terms`, N = M'R is built the same way, panel by panel. A `wanted` mask marks the columns named in `in.pairs`, and any panel with no wanted column is skipped. Each surviving panel is a dense product from M's leading columns plus a triangular-times-dense product. So the panel scheme saves flops, but the flops it keeps go to Eigen's triangular solve and to products 32 columns wide. At these orders both run well below what a general matrix product reaches.

I plan to make both operations recursive. A 2×2 block split turns almost all of the work into plain `noalias()` matrix products, which Eigen runs at full speed, and leaves a small base case to Eigen's own triangular routines. I am adding a general `solve_lower` (B dense) because the lower-into-lower solve needs it for its off-diagonal block. The lower-into-lower version recurses on the two diagonal blocks, updates the bottom-left block with one product, and solves that block densely. That keeps the "third of the dense work" property without any panels. `upper_times_lower` follows the block algebra of M'R. The top-left block is the recursive term plus M21'R21. The top-right block is M21'R22, because R12 is zero. The bottom-left block is the triangular M22' times R21. The bottom-right block recurses. Every block of N is written, so N can be allocated without zeroing.

I could keep the panel loops and just widen `kPanel`, but that trades skipped zeros against product efficiency with one fixed number, and it does nothing for the solve's dependence on Eigen's triangular kernel. Recursion gets wide products at the top levels and still exploits the triangles at every level. The cost is that I give up the wanted-column skip in `gradient_terms` and compute all of N. I accept that: the full product done recursively should still beat the panelled partial one, and the code is much simpler. Callers pass `MatrixXd` where the signatures now take `Eigen::Ref`, which binds without copies. I still need to check the other call sites of `solve_lower_into_lower`.

The base case is `kLeaf` = 16. The split point is near the middle, rounded to a multiple of 4 so that block boundaries line up with the packet width. I check that the split never degenerates. For n = 17 it gives n1 = 8 and n2 = 9, and for any n above the leaf it stays strictly between 0 and n, so the recursion always ends. At the leaf, `solveInPlace` on a lower-triangular B gives zeros above the diagonal. The recursive path never touches the upper-right block, so those zeros stay as the caller left them. `n_pairs == 0` still returns before N is formed.

Blocks taken from a `Ref` are strided views. The products and `solveInPlace` accept those, but the aliasing assumptions behind `noalias()` have to hold. They do: N never overlaps M or R, and in the solves the block being updated is always disjoint from the L block and the other B block being read.

A test should compare each kernel against a dense reference. One check is the full solve L⁻¹B and, for the triangular case, that the upper triangle stays zero. Another is M'R formed densely. Orders should include 1, the leaf size 16, 17, 18, and a few larger orders that are not multiples of 4. The gradient should also match finite differences, or the existing reference values, for a model with several parameter pairs, so that dropping the column skip changes nothing in the output.